The installer counts selected packages and fonts in three separate places: the options step, the install/seeding code, and the drawing code. Each place has its own loop. They differ subtly: the drawing code doesn't clamp to the maximum package or font count, and the install code guards zero counts differently. I want one shared count, so the on-screen "selected" numbers, the continue check and the install-time checks always agree.

The options code has `count_selected_packages`, which walks `package_count` entries of `package_selected` with no upper clamp. It feeds `continue_to_confirm` and `toggle_all_packages`. The install code keeps its own `count_selected`, which stops at a limit (`MAX_PACKAGES` or `MAX_FONTS`), plus a private `selected_fonts`. It also wraps these calls in `package_count > 0` and `font_count <= 0` guards. The drawing code has a third helper, `count_flags`, which again has no limit. So the same question is answered by code that behaves differently whenever a count exceeds its array maximum. That probably shouldn't happen, but nothing here enforces it.

I'll put a single limited `count_set` in the options file and expose `selected_packages` and `selected_fonts` through its header. The install and drawing code can then drop their copies and call these. The limit-respecting version is the one to keep because it never reads past the array. Its loop condition `i < count` already returns 0 for a zero or negative count, so the extra guards in the install path can go without changing results. `selected_fonts` counts regardless of whether `seed_fonts` is on, so the drawing code still needs its own `seed_fonts` check. `selected_packages` is defined after its callers, so its declaration has to sit in the header the options file includes. Tests should pin down that negative and zero counts give 0, and that counts above the maximum clamp to it.